When the wallet bridge says a send is already mined, the send screen records it as confirmed but with no block hash or height. The transaction monitor then seems to treat that row as reorganised, or at least cannot follow it properly. A send should be recorded in the block the reply names. If the reply names no usable block, the send should stay pending until the monitor finds it. Three smaller fixes are wanted as well: count the payload's bytes in the gas limit, report a non-object reply as an invalid backend response, and point the unconfirmed-send notice to the History tab.

Today, when the reply's wallet_record_status normalises to a mined state such as "Included_Block" or "FINAL", the screen writes a CONFIRMED row with one confirmation, blockHeight -1 and an empty blockHash. That is a confirmed row tied to no block. The monitor probably checks a confirmed row against the block it was recorded in. With no block to compare, the first poll could read the transaction as having left its block and report a reorganisation that never happened. A confirmed row without a block is simply an inconsistent record.

My fix is to trust a "mined" reply only as far as it can be checked. If the status is mined and the reply gives both block_hash and a usable block_height, I record CONFIRMED with that hash and height. The height may come as a number or as text such as "7". If the status is mined but the block is missing, or the height is -1, I record MEMPOOL with zero confirmations and keep the funds reserved, as for any pending send. The monitor's first check can then find the block where the node actually has it. A pending status that happens to carry a block hash keeps ignoring the block, because only the status decides whether the row is confirmed. I prefer this to inventing a placeholder block or leaving CONFIRMED without a block. Both of those push guesswork into the monitor.

Separately, the gas limit sent to the bridge ignores the payload. The estimate should add 16 gas for each payload byte, so the two-byte 0xAbCd payload gives 21032 rather than 21000. At two per gas the fee becomes 0.000042064 and the total 1.500042064, and the confirmation text has to show those figures. A reply whose result is not a JSON object is malformed, not a refusal. It should say "The Solvane wallet backend returned an invalid response." and not that the node did not admit the transaction. The notice for a send whose receipt the bridge never confirmed should also tell the user to look in the History tab.

In replyIsRecorded, the data table gains blockHash and blockHeight columns. The rows should cover a named block, a height given as text, mined with no block, a hash with height -1, and a pending status that names a block. Each expected value should come from the rules above, and the test should compare the row's actual hash and height against them rather than assuming empty values.

The reorganisation behaviour needs a real node, since a scripted reply cannot fake chain state. I need a helper that has the devnet take a transfer through the tests/ledger/support/devnet_send.py script, mines one block with dev.mine, and returns tx.getStatus along with the hash. One test feeds the bridge an "included" reply for that hash, with and without the block named. It lets the monitor poll twice, then checks three things: the row is CONFIRMED at the node's blockHash and blockNumber, no ledger entries exist for the hash, and transactionReorged never fired.

A second test records the send in the reply's named block and then calls dev.reorg with depth 1 in mempool mode. On the next tick it expects exactly one transactionReorged and the row back in MEMPOOL. That shows the named block is really the one being watched. The monitor's handling of unconfirmed and confirmed rows still needs a look, to make sure both paths end where these tests expect.